The incoming-message fuzz harness delivers a device identity reply without the session ever having asked for one. Because of that it never exercises the path where a reply arrives after an identify request, as it does when Connect is used. The harness should drive that same sequence, so fuzzing covers how the window handles a reply it requested. An unsolicited reply is meant to leave the window unchanged.

In the constructor the harness gets the ModuleSession only as a local pointer, through findChild. It uses that pointer to set the clock and fetch the worker, and then drops it. Later, in run, when state selects the identify branch, it builds the reply block (model, kits count, generated timestamp) and calls deliver with sysex::identifyReply. Nothing ever asked for that reply. A reply nobody requested leaves the window as it is, so this branch probably reaches little beyond the discard path.

I will keep the session pointer as a member, initialised to nullptr and assigned in the constructor where the local was. The existing require check stays. In run I will call session->identify() just before delivering the reply, the way Connect does. I am not adding a separate hook for this, because going through the real request path keeps the harness honest. A test should confirm the identify branch now reaches reply handling and still survives malformed blocks.